When two copies of Quorvane archive the same account at the same time, they share one archive and one database, and nothing keeps them apart. The second copy may store messages next to the first. Worse, its clean-up can delete attachment files the first copy has written for a chunk it has not committed yet. The second store should store nothing and remove nothing, and it should report that another copy is archiving the account. Once the first copy finishes, the next store on that archive should work as usual.

A MessageStore writes a message's attachment files as soon as the message is queued with queueAdd, but it commits the rows only later, on queueCommit. In between, the pending record beside the account's database is the only note of those files. When a store starts or settles its queue, it cleans files that have no row. Within one process this is correct. A second process, though, sees the first one's uncommitted files as orphans and may remove them. It may also write its own rows and files into the same folders. Nothing stops a second store on the same account from starting.

I want one holder per account for as long as a store lives. The database alone will not do this. SQLite locking only covers transactions, while the files are written and cleaned outside any transaction, and the pending record is plain appended text. A marker written into the record or the database, such as a process id, would go stale after a crash and then block the account. So I take an exclusive lock on a file beside the database, named after the database with a "-lock" suffix. The lock is taken when the store opens and released when it is destroyed. The operating system drops it if the process dies. The pending record's header comment should also say that only the lock's holder uses the record. Only the holder may clean, store or append.

Once the lock is opened first, an archive that cannot be opened fails at the lock file, not at the database. The expected warning in the thread-handler test therefore names work.sqlite-lock. I still need to check whether the lock is exclusive between two holders inside one process. The test opens the same database over a second named connection, so a lock kind that one process shares with itself would not show the conflict.

A store that does not get the lock must do nothing. It must not settle or clean anything, and storeBundle must return 0. It also needs to leave a failure for takeFailure, reading "another copy of Quorvane is archiving the account", and log the lock's own held-elsewhere text. The lock should provide that text, so the test can compare against it and not copy it.

The test queues three messages on a first store and waits until their files exist, but does not commit. It then opens a second store over the separate connection, settles it and tries to store a fourth message. It checks the zero return, the failure text, the logged lock text and the absence of any "removed" line. It also checks that the fourth file is absent and the first three remain. The first store then commits all three, and their contents are intact. After the first store is gone, a fresh store on the second connection stores the fourth message, leaving four rows. Finally the extra connection is closed and removed.